In crop-to-fill mode, the crop holders (the pan and zoom handles) are drawn wherever the last click put them. After undo restores a selection, or the window is resized, they appear away from the selected cell and do not take clicks there. They should always sit beside the selected cell.

Today drawYourPicturePatternOnCurrentContextInWidth draws the crop holders from a stored position. As far as I can tell, that position is set only when a click selects a cell. A selection restored by undo, or a canvas drawn at another size, leaves that position stale, so the holders draw in the wrong place. Hit testing likely reads the same position, so clicks on the visible holders miss too. The simplest fix is to call setInitialPositionOfHoldersAsPerSelectedPicture(width, height) at draw time, with the width and height being drawn. I do this only when not dragging, because a crop drag measures its movement from where the holders were when it began, and moving them mid-drag would break that.

The test selects cell 1 with setSelectedImagePosition and no click, then draws at 400 by 300. It checks that the holder from positionOfCropTranslateHolder, sized as the "move" image, is vertically centred on cellRect(1, 400, 300) within 1 pixel. It also checks that its horizontal centre is within 130 pixels of the cell's centre.